On x86-64 builds, the scan reads every word of a block twice when both the word gate and the run search run. The AVX2 and AVX-512 gate kernels already load each word. The run search's byte test for long records then walks the same words again in a loop of its own. The byte test should take the words the gate has already loaded, so each block costs one pass. This must not change any answer, and tests must show that the byte test fed this way agrees with the plain run test word for word.

Today `may_hold_run_avx2` and its AVX-512 counterpart run their own loop for step 8 and step 4. The loop keeps a byte maximum of each group of words and uses `_mm256_cmpeq_epi8` against all-ones to ask whether any byte is full. Any words left after the whole vectors go to `run_groups<true>`. For step 4 it seeds `most` with the first word shifted by 4 and folds in a load taken from 4 bytes on, also shifted by 4, to catch the bytes that cross between words. None of that reuses the vectors that `gate_words_avx2` and `gate_words_avx512` have just loaded for the same block. That second pass over memory is the cost I want gone.

My plan is to give the gate kernels a probe parameter and have them hand each loaded vector to it. I prefer a template object to hard-wiring the run test into the gate, because the gate stays generic. The plain case passes an empty probe that does nothing, and the run search gets a small object holding `most`, whether the step is 4, and a `fed` count. Because the probe is fed one vector at a time instead of starting at word 0, I can't keep the old seeding trick. For step 4 each fed vector is folded with itself shifted by 4 and with the load from 4 bytes on shifted by 4. A lane shifted by 4 holds only seven of a word's eight bytes at bit 4 modulo 8. So it takes two lanes: the word's own at bits 4 to 59, and the one at bits 36 to 91 that holds the crossing byte. `passes()` then finishes with `run_groups<true>` from `fed` to `words`.

There are three edge cases. First, the step 4 load from 4 bytes on reads into the word after the last fed group, so that word has to be readable. Second, the gate may process fewer words than the run search needs, or none at all. The quarter-bound path feeds nothing, so the caller may trust the probe only when `fed` equals the whole-vector count of `full_words`. Otherwise it has to fall back to the old test. Third, only steps 4 and 8 have this byte form. Every other step keeps the existing search.

Beyond this file, both gate kernel signatures gain the probe argument, and the scan's gated word path threads it through. The run search also needs a way to receive an already-known answer, meaning nothing known, known none or known some, so that it skips the separate test when the gate has answered. I'm still checking the caller's filter: it is built from the record before the block plus one, and I need to confirm the record can only grow at the block's start, which that filter relies on.

In this test file the two existing gate-equivalence tests must now pass an empty probe. Wrapping them in a variadic lambda keeps `expect_same_gate` unchanged. The new test builds blocks whose bytes are masked to 0x7f, so no run in them is longer than 7. Into each it plants one run of exactly the chosen length, with the bits on either side cleared. The runs go at every bit of words 0, 3, 7, 8, 15 and the last two, which covers both vector widths' edges and the tail.

For run lengths 11, 12, 14, 15 and 17 the test uses test thresholds of length−1, length and length+1, and keeps only those whose step is 4 or 8. Block sizes are 5, 17, 510 and the full block, with the gate given either all words or one fewer, so that `passes()` has a tail to finish. A clear word is appended after the block to stand for the readable word. The test asserts that `fed` equals the whole-vector count and that `passes()` agrees with `run_groups<true>` over all the words. For `fed` to reach that count, the filter has to keep the gate on the path that feeds every vector. AVX-512 is checked only where the processor has it.